A step that prints a lot of output can run the tool out of memory even when the output alone would fit. The captured text is copied several times on its way from the runner into the step result and the final JSON document. The output should be held once and reach the document without extra whole copies, so that a step printing about a third of the address space still has its document printed whole. The runner's existing behaviour, as its tests check it, must not change. Large documents may be written in parts, and a reader that leaves partway through must still end the run.

Today `runner::run` hands back its captured stdout as an optional `std::string`. Then `Step::run` moves that string into `kept`. It trims it and copies it again whenever trimming shortens it. Later the whole result is serialized into one more string before anything is written. For a step producing hundreds of megabytes, that means several full copies alive at once, and under an address-space limit the run dies. The fix is to keep the output in one owned buffer type, `OutputText`, that can be trimmed where it lies and moved straight into the `StepResult`. The document can then be streamed to the writer as it is escaped, without being built first.

Changing the runner's stdout from `std::string` to `OutputText` means its tests can no longer treat the output as a string. Dereferencing it yields something that converts to a `std::string_view`, and `view()` gives the bytes. So in `WritesTheScriptAndOneLineFeedOwnerOnly` I take `out` as a `string_view`, which keeps `find` and `substr` working. I then build `path` as a real `std::string`, because the regex match wants one. `std::regex_match` does not accept the new type directly, so the argument-order test and the TMPDIR placement test construct a `std::string` from `view()` before matching. The large-output draining test calls `find_first_not_of` on `view()`. `size()` stays available on the type itself, so those size checks remain as they are. Streaming `*outcome.stdout` into a gtest failure message still needs to compile, so the type probably has to provide an `operator<<`. That needs a look.

I considered leaving the runner returning `std::string` and converting at the step boundary. That would only move the copy rather than remove it. One type end to end is simpler than converting twice.

The tests should pin down the following:
- Each runner test still asserts exactly what it did before: the mode and size line, the temp-file path pattern, argument order, TMPDIR placement, and pure 'o'/'e' streams of the expected sizes.
- Elsewhere, the streamed document must match a tree-built one byte for byte. That includes escapes at every offset, invalid UTF-8 replaced lossily, non-ASCII keys, and texts larger than the writer's buffer.
- Invalid UTF-8 must produce a serialize error with nothing written.
- A reader leaving mid-document must end the run, either by SIGPIPE or by a reported broken-pipe write failure when SIGPIPE is ignored.